The import viewer has no AI review card and no compact focus panel on screen. The overlay slots reserved for them, bottom leading and the slot 3 position, sit empty. The session's focus-mode and AI-panel hooks do nothing: pending navigation focus, the panel image update, and the focus zoom key are all no-ops. Wire these up so the review card and the focus panel appear in the viewer, refresh with the current photo, clear when there is no session, and the focus key cycles zoom.

Today ImportViewer builds a ViewerOverlays grid and fills only slot 7 with the internal-scores overlay. Slots 3 and 8 stay empty, and the overlay header comment still says they hold nothing. On the session side, attemptPendingNavigationFocus, updateAIPanelImage and cycleFocusZoom are empty stubs. rearmPendingFocus pokes focusMode_ fields inline. I'm moving that logic into a ViewerFocus and a ViewerAIPanels object, both owned by the session and exposed through accessors. The viewer gets one matching overlay keeper that owns both slots, 3 and 8, because the card and the focus panel read the same session state. Keeping them in one keeper beats spreading two new widgets across ImportViewer. It also mirrors how InternalScoresOverlay is built and refreshed.

In ImportViewer::refresh, aiPanels_ has to be refreshed on both paths. On the early-return path with no session, it gets nullptr. On the normal path, it gets the session, before overlays_->refresh, like internalScores_. Otherwise a stale card would linger when the session goes away. The header needs the forward declaration, the member, and an aiPanels() accessor for probes. onAIAnalysisChanged should update the panel image before re-arming focus. cycleFocusZoom should run inside a Batch and set changedPending_ so the viewer repaints. Tests should check that slots 3 and 8 are populated with a live session and emptied on refresh(nullptr). They should also check that the focus key changes the zoom state.